The test sources no longer agree with the project's formatting style. Some lines run past the column limit, and some lambda-plus-timeout calls are wrapped differently from others. Bring this test helper, and the other test files, into line with the formatter so style checks stop flagging them and later diffs stay clean.

In this helper's setup, the waitUntil call that watches sim.out for "ready\n" runs long on one line. So does the halvoran_.start call that passes HALVORAN_COM1 and HALVORAN_HEADLESS. Both go past what the formatter allows. The cause is only layout: these lines do not match the formatter's wrapping. I will let the formatter's own wrapping decide the layout rather than choose line breaks by eye. Hand breaks do not match the formatter, and other test files use the same waitUntil-with-lambda pattern, so I want one consistent style across all of them.

The behaviour has to stay exactly as it is. The argument vectors, the environment strings, the error messages, the sim.err and halvoran.err paths, and the return-false paths must all be unchanged. Only whitespace and line breaks should move. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.